Reading a seller title with many table lines is slow. For every attribute of every "СвТов" line, the name is looked up in the name list from scratch, even though the lines of one table mostly give their attributes in the same order. The lookup should exploit that repetition. Results must stay exactly what the plain lookup gives, whatever the order, encoding or unknown names.

Today XmlNameList::Find first tries FindWellFormed, which needs the name's length and bucket hash. If that fails, it converts the name to UTF-16 and scans the list. TorgItem::ReadXml calls this once per attribute of every line. I want a per-table memory of which index each attribute position matched last time. When the current name's bytes equal the UTF-8 bytes stored at that index, the hash and length work can be skipped with a strncmp plus an end check. I keep an index only when the bytes led to it through FindWellFormed. That index is the first of the list with those bytes, so a repeated name such as the second "Цена" still answers as Find would. Converted results and ill-formed names store npos, and the guess is used only for UTF-8 encodings. For CP1251 the stored UTF-8 bytes mean nothing, so it falls back to the full lookup. The conversion fallback becomes a separate FindConverted so both Find overloads share it. Table creates the memory and passes it in, and ReadXml restarts it per line.

The test has to pin down that Find with positions always equals plain Find. It covers reordered elements, prefixes like "Ц" against "Цена", longer names, an empty name, the duplicate entry, and more names than a previous element had. It also covers a throw on ill-formed UTF-8 leaving positions usable, and CP1251 input.